When a file cannot be written, the user gets only "ファイル<…>に書き込めませんでした。" and nothing about why. So they cannot tell whether the name is too long, the folder is gone, the file or disk is read-only, they lack permission, or the disk is full. The message should also say why the write failed, in plain Japanese, so the user can fix the problem and try again.

The messages file holds the Japanese sentences the jobs show, and today kCannotWriteFile only names the file. A cause sentence is to follow it through a second %s, produced by a helper that looks at the target path and the errno of the failing call. It needs one fixed string per cause in this file, next to kUnencodable. The cause list is a name that is too long, a missing folder (%s is the folder), a read-only file, a read-only disk, no permission, a full disk, the file-size limit, a folder of the same name, and a device error. For anything else there is a fallback that gives the bare error number as %d. That is clearer than strerror text, which would not be Japanese.

These sentences are appended directly after "書き込めませんでした。", so each must be a complete sentence ending in "。". The folder and error-number placeholders must agree with how FormatMessage fills them: a string for the folder, an integer for the number. A test should pin each cause's wording and the placeholder count. It should also check that the full write-failure message reads naturally when built for a missing folder and for an unknown errno.